The cool command and the pulse command each repeat the same steps to load the camera plug-in, allocate the camera object and establish the link. Each copy has its own error messages and exit codes. The link-up should live in one place, so every command reports failures the same way and a fix lands once.

RunCool loads the plug-in from ctx.cameraPluginPath and prints the load error, exiting with 2. It then allocates a CameraObject, exiting with 2 if there is none. Next it calls establishLink, and on a nonzero result it prints the code, adding "camera not reachable" for 203, calls disconnect(0) and returns 3. RunPulse has the same block word for word. I will move it into a shared helper declared in camera_session.h. It takes the context, the caller's plug-in and an out-pointer for the camera. It returns 0 on success or the exit code.

The CameraPlugin stays a local in each command and is passed by reference, because the camera object probably depends on the loaded plug-in staying alive. That is why I keep it there rather than having the helper own and return both. The helper must keep the exact messages, the 2/2/3 codes and the disconnect on link failure. A test should check those exit codes and the 203 wording.